Native bodies that do `table.get(key, default)` currently have no direct helper for it. Each such lookup goes through the general method-call path, even when the table is a plain dict. This is slow in hot query paths. The wanted outcome is a cheap lookup for ordinary dicts that still behaves exactly like the Python expression for everything else.

Next to dict_set, the header offers only set-style dict helpers. A `get(key, default)` in a native body has to be written as call_method on "get", which resolves and calls the bound method on every lookup, even for an exact dict. The idea mirrors the nearby work on hot paths, such as reading exact two-tuples in place when unpacking and caching coroutine frames.

For an exact dict, I take PyDict_GetItemWithError directly, because the get method of an exact dict cannot be replaced. Subclasses and other mappings may override get, so I restrict this to PyDict_CheckExact, not PyDict_Check, and send everything else through call_method. The edge cases come from the lookup itself. Key hashing or comparison can raise, so a null result with an error set must throw at table.where. A null result with no error returns the fallback. Both values are borrowed, so I wrap them with Ref::borrow. Tests should cover a hit, a miss that returns the default, an unhashable key raising TypeError, and a dict subclass whose get override is honoured.